When one user saves by hand and keeps a transaction open on a document, another user's change to the same document waits for as long as that transaction lasts. Their client just hangs. Such a change should wait for a limited time (10 seconds for the demo users) and then be refused. The message should say in plain words that someone else is probably changing the same data. The refused change must leave no transaction open and must not break the document's totals.

On the server side, a statement blocked by another session's row lock probably waits with no limit. That points to `lock_timeout` being unset for the application roles, which still needs a look. On the client side, `TranslateDBError` has no pattern for "canceling statement due to lock timeout", so even a timed-out statement would reach the user as raw English server text. I'd rather bound only the lock wait than use a statement timeout: a long but legitimate query should not be killed, and the server already reports this case on its own. So I plan to set a 10s `lock_timeout` for each demo role (orv, buh, sklad, gost, stazher). I will also add a translation rule saying the wait expired and another user may be editing the same data. In the translation test, a caller's prefix joins that text with "\r\n".

The new test first checks `SHOW lock_timeout` is "10s" for every demo user. Two buh sessions then work on one new invoice. The first opens a transaction and edits line 1 through `sp_lines_u`. The second lowers its own timeout to 200ms so the test stays fast, and edits line 2. The two rows differ, so the conflict probably comes from the shared document row whose totals both edits update. The test pins down that the error mentions "lock timeout" and that the second client has `TransactionLevel()` 0 afterwards, with nothing left half-open. After the first commits, `summa` must be "350.00" and the totals must still match. Then the document is deleted.